The file-saving code has two separate loops that write a whole buffer and retry on interruption or short writes: one for replacing a file through a temporary, one for writing in place. I want both paths to share one write routine, so its handling only needs to be right once.

Today ReplaceFile opens a temporary file beside the target and writes it with WriteAll. That loop calls ::write from the current file position, retries on EINTR, and fails on a zero or negative return. Just above it, WriteAt already writes a QByteArrayView at a given offset and returns true when done. Probably the retry and short-write logic is the same in both, so WriteAll adds nothing but a second copy to keep correct. Since the temporary is freshly opened and nothing has been written to it yet, writing at offset 0 gives the same bytes as writing from the current position. So I drop WriteAll and call WriteAt(fd, bytes, 0). The QByteArray converts to the view implicitly, and the fchmod, fsync, fstat, close and rename sequence stays as it is.

I still need to check two things. First, that the temporary is opened empty (created new or truncated); otherwise a longer stale file would keep its tail. Second, that WriteAt returns true for an empty buffer, as WriteAll did. A test should replace a file with empty, small and multi-megabyte contents. It should then confirm the target holds exactly those bytes and that an existing file's mode is kept.